The model-line rule, meaning which printer line each control is for and whether it starts enabled, lives in a separate table keyed by control name. It drifts from the page definitions. Each field should instead carry its own line rule, so the window and the command line agree from one source.

Today the header declares a LineCondition enum and a ModelLineRow struct. ModelLineTable() returns a span of rows, each holding a control name, the condition that enables it, and an enabledAtStart flag. The command line's TypeRadio scans this whole table for a matching radio name and checks Holds on each matching row as it goes. Any control missing from the table is silently unconstrained, and nothing ties the table to the fields it names. I move the condition onto FieldSpec::line. I drop the table and the span include, and the enum probably moves to page_model.h. The window derives its starting state with EnabledAtStart(field). That follows the rule for Pirel with QX, except for fields marked kOffUntilLineChosen. I could have kept the table and checked it against the pages, but that keeps two sources.

The command line now asks PageDriver::LineOf. That returns LineCondition::Any for unknown names, and Any has to get a LineName text, "any line". Holds must accept Any for every line, which still needs a look. The window's enabling code and every page definition that gains line values also need changing. Tests should check three things. A Kova-only radio must be refused under another line, with the "is only for" message. An unmarked field must pass. A kOffUntilLineChosen field must start disabled.